When a user is added over the command interface with an auth_type or priv_type value other than 1 or 2 (for example 3 or 0), the behaviour should be clear and dependable. Such a user should be treated as having no authentication and no privacy, so its noAuthNoPriv traps are still received and forwarded. Today this is not documented or covered by an end-to-end test.

The README operator end-to-end tests cover users whose auth_type and priv_type are 1 or 2, but nothing says what happens for any other number. The statement I want to hold is that any other value means none. I can't yet be sure the parsing code maps an unknown number to "no protocol" rather than rejecting the user or picking a default. That mapping still needs a look, and it may need adjusting so an unrecognised value falls back to none.

The test adds user "plain" via command 5 with auth_type 3 (and an auth_pass set anyway) and priv_type 0. It waits for the "[CREATE]" log for 'plain:00:11:22:33:44:66'. It then sends a v3 linkUp trap at security level noAuthNoPriv, using the engine ID built from that MAC, and expects a linkUp command to come out. Using 3 and 0 covers values above and below the valid range. Including a pass phrase pins down that a stray auth_pass doesn't switch authentication on. A comment above the test states the rule for readers.